The viewer's File menu is empty. There is no way to open another teaching model or quit from the menus, and no way to see what went wrong when a model loads with problems. Users need File entries to open a model and to quit, each with the usual shortcut, and a Help entry for the load report.

This test drives every button and then triggers every QAction it finds on the window before tearing the window down and checking that nothing outside it changed. Once the new File and Help actions exist, that blind loop breaks. Triggering the open-model action brings up a real modal folder chooser that would block the loop. Triggering Quit in the middle would close the window before the later actions, the stereo view and the dock floating, run on it.

I'll run a zero-interval QTimer during the loop that rejects any QFileDialog that becomes the active modal widget. That cancels the chooser instead of stubbing it, so the test also covers the real cancel path. The final checkNothingChanged should then show that a cancelled chooser records no last folder. The loop skips actionQuit. After the URL checks I trigger Quit on purpose and verify the window is no longer visible before resetting it. The load-report action starts disabled, so triggering it in the loop should probably do nothing.